Some element buttons do not look the way they claim to. A round button or a circle button can show square corners, because Qt style sheets ignore a 50% border radius and any radius over half the button's height. A plain button of the neutral type draws white text on a white body, so its label cannot be seen. The current tests only read the style sheet text, so they pass while the buttons look wrong. Round and circle buttons should show cut corners at every size, including stretched ones. Plain neutral buttons should show readable text. The tests should check what is actually drawn.

Today the ElementButton tests parse the generated style sheet with a small regex helper and compare property values: background, text and border colours for each state, radius, padding, font size, and minimum sizes. One row in the looks table is even labelled "plain neutral is all white" and expects white background, white text and white border. That is exactly the invisible-label bug, written down as the expected result. The circle rows expect a radius of "50%", and the round row expects "13px" on a normal button whose minimum height is 21. Qt drops both of those values, so the tests confirm strings that never reach the screen.

The real problem is therefore twofold. Round and circle buttons need their corners cut for whatever size the button ends up with, and that includes a large round button made taller than its preferred size and a circle stretched to 60 by 30. Plain neutral needs a text colour that differs from its body. In the widget this probably means the outline is no longer left to the style sheet radius and is instead painted or clipped from the current geometry. A pixel radius recomputed on resize might work for some sizes, but it still hits Qt's half-height rule and stays fragile under layouts. Whichever way the widget goes, the tests should stop caring how the look is produced.

So I'm replacing the string checks with rendering checks. For the shapes, I'll put a primary button on a black window with no layout margins and fix its size from a data table covering round normal, round large, circle small, circle large and circle stretched. I'll grab the window over the button's geometry rather than the button itself, because grabbing the button alone fills its whole rectangle first and would hide the corners. The centre must be near the primary blue. The pixel one in from each corner must not be. The middle of the top edge and of the left edge, two pixels in, must be blue. A sum of channel differences under 40 is tolerant enough for antialiasing.

For the plain neutral case, I'll grab an 80 by 30 default plain button with text. I'll then count pixels that are far from white inside the area inset six pixels from each edge, which excludes the border. More than ten such pixels means text was actually drawn.

The cursor checks from the old default-button test still matter. Qt 5 style sheets have no cursor property, so the disabled button sets the forbidden cursor in code, and no "Unknown property" warning may appear. I'll fold those checks into the repeated-disable test, together with the check that the cursor goes back to the pointing hand once the button is enabled. The exact minimum-size table and the exact colour tables go away, because they pinned the implementation rather than the result. For an unknown size value I'll compare against a freshly made button's minimum size instead of a literal 50 by 21, since that size may now be derived differently.

The neighbouring dialog and import tests are probably moving the same way, from property reads to grabbed pixels. These tests need a visible, exposed window, so each one waits for exposure before grabbing. Any edge-pixel assumption has to hold at the smallest circle, 16 by 16, where one-pixel insets sit very near the curve.